When compatibility mode is switched off from inside a ship fight, the travel screen that sits behind the fight keeps showing its compatibility labels. They stay up for the rest of the flight. Turning the mode off during combat should also hide those labels on the travel screen. The player should not face stale compatibility controls once the fight ends and travel resumes.

Today, when compatibility mode is on and the player clicks "CompatibilityLabel1" in the fight, they get the text popup. Confirming with its "ContinueLabel" sets state::CompatibilityMode to 0. The combat screen probably hides its own compatibility labels, but the travel screen was drawn earlier by RedrawTravelSystem(true) and is not touched. So its "CompatibilityLabel1" stays visible. The cause is probably that the handler for turning the mode off only refreshes the form that is active. My fix is to have that path also hide the travel screen's compatibility labels, or trigger whatever travel-screen refresh already does this. I still need to check how the travel screen decides that visibility. I don't want to wait for the next redraw of the travel screen, because the label could be clicked or seen before that happens.

The test sets the mode to 1, sets up a fight, and redraws the travel system. It asserts that the travel label is visible first. Then it turns the mode off through the fight's label and the continue button. It checks that the mode is 0 and that the travel label is hidden. Finally it closes the fight and answers the yes/no prompt so that RunShipCombatOnScreen can return.